Column and row edits made with the drag tools (adding or deleting columns and rows, and probably the acceleration stretch too) change the result, source and background layers one after another. If memory runs out partway, some layers are already rebuilt and others are not. The set is left at mixed sizes, which the rest of the editor does not expect. Such an edit should be all or nothing. When memory does not suffice, every layer stays as it was, no history step is recorded, and the user is told the edit could not be made.

Today `bitmapAcceleration` does two jobs at once. It sums `usableFactor` over the columns and gives up if the total is not below 2147483648.0. It then builds a vector of column runs: a straight run that continues from source to target, plus a repeat for the extra columns a source column takes. Finally it hands the runs to `imaging::remapColumns`, which allocates a fresh bitmap and swaps it in. Because working out the new shape and allocating the new picture happen in one call, a caller cannot get every layer's new picture ready before any layer changes. A failure on the second or third layer comes too late.

I want to split the work into a plan and an apply step. `imaging::planAcceleration` reads only the bitmap's size and the factors and returns a `Remap`. The plan holds the change flag, the new width, the unchanged height and the runs, built with the same loop and the same running-sum order as before. The bad-input cases (width of 0 or less, null factors, a total that is too big) return an empty plan, which should mean no change. `bitmapAcceleration` keeps its signature as a thin wrapper: a null bitmap still does nothing, and otherwise it calls `applyRemap` on the plan. This file no longer needs the ColumnsRows header, since the run type now comes from the shared remap header, but it does need `<algorithm>` for `std::min`.

I prefer planning over copying all three layers up front and rolling back on failure, because that would double the memory exactly when it is short. With plans, the caller can build all three, and `applyRemaps` can allocate every new picture before swapping any in. The release code still needs a look to make sure acceleration goes through the same all-or-none path as the column and row edits.

Tests should pin down three things. A plan applied to a bitmap must give the same pixels and width as the old routine, including repeats and the last run ending exactly at the new width. The bad inputs must leave the bitmap untouched. And, if allocation failure can be injected, a failure on one layer must leave all three layers unchanged.